When the config text holds a number too large to read, such as 1e400 in printerMappings, parsing does not give the usual readable error. Syntax errors come back as a short message with a line and column. A number overflow is a different kind of reader failure, and it is not turned into that kind of message. It should be reported like the other reading errors: the reader's own words without the library's bracketed prefix, followed by the line and column where the number starts. Users need to be able to find the bad value in their file.

Right now parse_config_json calls json::parse and catches only json::parse_error. parse_error_text then strips everything up to the first ": " from the message, cuts out the "last read" token, and places the error using error.byte minus one. A number that overflows a double throws json::out_of_range instead. That catch does not handle it, so it never becomes an error string with a position. The out_of_range exception also carries no byte field, so even if I caught it I would have no offset to pass to position_text.

My plan is to catch json::exception and rename the helper reader_error_text, since it will no longer handle only parse errors. Message cleanup has to work for both kinds. Every message starts with a bracketed id followed by "] ", so I strip up to that first. Only messages that start with "parse error" have the extra "at line …: " section, so only those get the second cut. The last-read trimming stays as it is.

For the position, I replay the text through json::sax_parse with a small SAX handler. It accepts every event and records where parse_error fires. For syntax errors I keep the old rule of position minus one, which should match the previous error.byte behaviour. For an out_of_range error, the position lands after the number's text. Pointing at the last byte of the number would be misleading, so I subtract the token's length to point at its first character. A guard for position being at least token.size() keeps the subtraction from underflowing. I could try to dig a position out of the what() text, but there is none to find. Replaying is the only way to get a real offset. It parses the text a second time, but only on the failure path. If the replay somehow reports no error, the offset stays 0.

The test should pin the full overflow message. For a value like {"a":1e400} on the second line, it should read "number overflow parsing '1e400' at line 2, column 24", with column 24 being the "1". The existing syntax-error cases, the trailing brace and the byte-order mark should still produce the same text and positions under the new prefix stripping and the replayed offset.